The round-trip test for date encoding and decoding only checks days 1 and 28 of each month in a few years. It never reaches month ends, February 29, or the ends of leap, common and century years. Those are exactly the dates where decoding bugs show up, so the test should cover every valid day.

Right now DecodeInvertsEncodeOverCenturies loops over a handful of years. For each month it encodes and decodes only day 1 and day 28, and asserts the triple comes back unchanged. Days 29 through 31 are never exercised. Neither is February 29 in leap years, or the last day of a year. The boundary arithmetic in DecodeDate, where day counts roll over into the next month or year, is what most needs checking, and it goes untested. I want every valid day tested. The cleanest way is to let the library decide validity: run d from 1 upward and stop as soon as TryEncodeDate rejects the date, capped at 31. That avoids writing a separate days-in-month table that could itself be wrong.

I also widen the year list to cover each leap-rule branch. Years 4 and 2024 are ordinary leap years. Years 100 and 1900 are centuries that are not leap years, and 1600 and 2000 are centuries that are. Year 2023 is a plain common year. Years 1 and 9999 stay as range ends. Because the loop stops at the first rejected day, the test relies on TryEncodeDate rejecting Feb 29 in non-leap years and day 31 in 30-day months. If it wrongly accepts one of those, EncodeDate and DecodeDate would probably disagree and the assertion should catch it. A short comment explains why these years were chosen.